The string and URL helper module mixes plain text utilities with desktop actions: it copies text to the clipboard and opens URLs in the browser. That makes the module, and everything built on it, need a GUI application, even in non-GUI code and its tests. I want the module to stay free of GUI work, with only pure string and URL helpers and their tests.

The helper header declares two GUI actions beside the text utilities. The first, vokCopyToPasteboard, is marked GUI-thread only, and its implementation calls QGuiApplication::clipboard. The second, vokOpenInWebBrowser, hands a URL string to the system handler and logs an error and beeps when the string isn't a URL. Because of these, the implementation includes QClipboard and QGuiApplication. The test file also needs those includes plus LogCapture, and it must run with a GUI application just to check the clipboard round trip and the "Can't produce URL" log line. The rest of the model is moving toward GUI-neutral values too: tests now expect VOKMarkup where they used to expect VOKAttributedString. So keeping clipboard and browser calls in the string layer goes against that direction.

I'll take both declarations out of the header, drop the clipboard function and its GUI includes from the implementation, and delete the two tests along with the now-unused includes. The URL parsing and file-URL tests stay as they are. Every caller of these two functions still needs a look. Any of them that remain should live in GUI-side code, and their clipboard and logging-plus-beep behaviour should be tested there, not here.